Several test and tool sources no longer match the project's configured formatter. In the realtime backlog test, a long concatenated request string and the argument list of a profile insert are wrapped differently from what the formatter produces. Similar drift shows up in the HTTP server tests, a WebSocket benchmark-style program, a fuzzing token table and a member comment. A formatting check, or a developer running the formatter locally, therefore yields unrelated churn. The goal is to bring these files back in line with the formatter's output, leaving behaviour unchanged.

In silentSubscriber, the realtime test builds a raw WebSocket upgrade request as one QByteArray. It concatenates the request line with the anon key, the headers and a masked text frame carrying the join message. That expression is currently aligned under the opening of the initializer. The formatter instead wants a break after the equals sign, with the operands indented as a continuation. In the backlog test's profile lambda, the brace-initialized argument list to db.query also wraps at a different point than the formatter chooses. Nothing about the bytes sent or the inserted values differs. It is purely layout.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter configuration changed since they were written. I would rather apply the formatter's exact output than hand-tune the wrapping. Otherwise the next formatting run reintroduces churn. The same treatment goes to the sibling files: the HTTP server test's /big route lambda, its chunk-size loop and its WebSocket case table, the stream string in the other program's main, the fuzzer's kTokens list (one entry per line), and the comment alignment beside m_waiting.

The only thing to watch is that reflowing string concatenations keeps the adjacent literals and the plus operators in the same order. The request bytes must stay identical, since the tests compare server behaviour against them. No new test is needed. The existing realtime and HTTP server tests passing unchanged, plus a clean formatter check, is the confirmation.